The best-matches test checks its one error dialog field by field: the count, then text, title and icon. It never checks the buttons. A wrong OK button, or an extra or missing box, should show up as a single clear failure, just like the other dialog checks.

The BrMatch test for best matches leaves out people whose dates of birth fail the checks. Today it asserts that dialogs.boxes has size 1, then compares text, title and icon one EXPECT_EQ at a time. The buttons are never compared. If the count is wrong, the ASSERT stops the test without saying what the boxes actually held. Other dialog checks in the suite are moving to a single EXPECT_THAT on dialogs.boxes with ElementsAre over a ScriptedDialogs::Box built from text, Buttons::OK, an icon and the title. I am using the same shape here so every check reads alike.

A whole-box comparison pins down all four fields and the exact count in one assertion, and a failure prints every box. The expected text stays exactly as before: "BAD DATE(13/45/1990), LATE AL(06/16/2005)". It is only split across two string literals so the line fits. Box probably needs equality and printing for gmock; I still need to confirm that.